The Win32 main window and the Qt main dialog each carry their own copy of the same user flows: running an install or deinstall from a list, adding package files, choosing files to add, and browsing and restoring backups. The copies already differ in small ways, such as wording and which checks run first. A fix in one front end does not reach the other. The flows should exist once, with both windows running the same steps. Each window should supply only what is its own: its parent handle, focus, progress display, and game question.

Right now MainWindow holds the whole add flow itself. It checks the current game and runs wendmoor::AddPackages through RunInBackground. It tracks the current file under a mutex, asks about same-named files on the window thread, then selects the game and warns. OnAddPackages picks files and remembers lastAddFolder_. OnBackups builds a BackupsList out of lambdas over the PackageSession. MainDialog repeats the same logic in its own terms, and RunPackageCommand is a clear example. There are two copies because each flow calls straight into window members: SelectGame, AskForGame, RunInBackground, Mirror, and the parent handle.

I will move the flows into a shared header as free functions that take the state, a small view interface and the services they need. The two windows then inherit that view interface next to their toolkit base. One option is a template over the window type, but that would put the flow bodies in headers and make tests need a real window. An abstract view lets a test use a fake. The members the flows call become overrides: SelectGame, AddPackages, AskForGame, RunInBackground and Mirror. Two new ones are needed. The flows need a parent without knowing the toolkit, so MainWindow returns ParentOf(Handle()). The command flow restores focus to the source list, which needs FocusList. Busy checks and DeferWhileBusy stay in the windows, because they guard re-entry before any flow starts.

The Win32 shell file switches from PackageAdding.h to the new header, and the Qt command file loses CommandProgress. The Win32 RunPackageCommand probably needs the same rework and still needs a look. Tests should cover several cases. Adding with no game selected shows the choose-a-game notice. An empty file choice adds nothing and leaves the remembered folder alone. A successful add selects the game. A cancel is offered only for installs. Focus goes back to the list the command came from.